A population walk copies and sorts every file size a second time, only so that it can measure how well the fitted size distribution matches the sizes. Large walks pay for that extra copy and sort. The fit should be able to report its own size-fit distance, so a caller gets it without re-sorting the sizes.

Right now fitSizes takes its sizes by value, sorts them, and fits the mixture. It then throws the sorted vector away. fitPopulation moves the observations' fileSizes into fitSizes. Because of that, runPopulationWalk first copies fileSizes and sorts the copy itself, and afterwards calls sizeFitDistance on the profile's fileSizes. The sort is done twice and the sizes are held in memory twice. The fitter already has the sorted vector at hand, so it is the right place to compute the distance. I'll add an optional double* out-parameter to fitSizes and to fitPopulation, defaulting to nullptr, so existing callers keep working unchanged. When the pointer is given, fitSizes fills it with sizeFitDistance over its sorted sizes. Returning a pair would force every caller to change, so I'm not doing that.

Inside the fitter I'll split the work into a fitSortedSizes helper that takes the already-sorted sizes. While I'm there, I'll make the positive tail a span rather than another copied vector, and have fitMixture take a span. Empty input and all-zero input still return early from the helper. The distance is still computed afterwards, so sizeFitDistance has to handle those cases as it did before, and that probably needs a look. runPopulationWalk then just passes &result.sizeFitDistance. A test should check that the reported distance equals sizeFitDistance computed separately over the sorted sizes.